Two batch test files each define their own identical helper that concatenates lists of expected calls. The copies can drift apart, and any new test wanting the same thing would need a third copy. The helper should live in one place, shared by every test that needs it.

This test file builds expected call sequences for a run, for example from finished_run, and glues them together with a local joined. That function takes an initializer_list of Call vectors and appends each part in order. Another test file in the same namespace holds a copy that is word for word the same. Both already pull started and chain_calls from the shared test header through using declarations. That header is the natural home for joined, so I am not adding a separate helper file.

In the header I add joined as an inline function next to started, with parameter and return types written as kit::Call. I also include initializer_list, since the header should not depend on whatever the test files happen to include. In both test files I delete the local definition and add using test::joined. The behaviour stays identical: same order, same concatenation, and an empty list gives an empty vector. The existing assertions cover this already, so no new test is required. I still need to check that no other file in the anonymous namespace declares its own joined, which would now be ambiguous.